A shared preset file whose text holds overlong UTF-8 forms (such as C0 8B) passes our text check, and the framework then mis-sizes its string copy and writes past it. Opening such a file must be refused cleanly, with the current parameter values left untouched.

parsePresetDocument makes a zero-terminated copy of the bytes and checks them with juce::CharPointer_UTF8::isValidString before decoding. That check lets overlong sequences through. The string constructor then sizes its buffer by the shorter re-encoded form and writes past the end of it. I can't fix the framework, so the gate has to be stricter. I'll write my own isStrictUtf8 that follows RFC 3629 exactly. It rejects zero bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, and continuation bytes that aren't 10xxxxxx. It also narrows the second byte after E0, ED, F0 and F4, which shuts out overlong three- and four-byte forms, surrogates and code points above U+10FFFF. It works on the size directly, not the int cast the old call used.

The header comment should say "not strictly UTF-8". The hostile-documents test gets a preset whose Bypass attribute holds an overlong C0 8B followed by the encoded surrogate ED A0 80. The test has to show the document is refused and the values stay as they were.